Part names, descriptions and replies that are not valid UTF-8 cannot be carried faithfully through the trace and the scenario file. A scenario built from such a trace should still replay the recorded session exactly. So these texts need a reversible UTF-8 form that gives back the original bytes.

Right now this header offers json_safe. It keeps valid UTF-8 as it is and maps certain characters into a range and back to their bytes. What it lacks is a plain way to ask whether a text is UTF-8 at all, and a reversible way to write arbitrary bytes as UTF-8. I want three helpers, two of them built on the existing utf8_length. The first is valid_utf8. The second, bytes_as_characters, writes each byte as the character with the same value, U+0000 to U+00FF: ASCII stays as one byte and higher bytes become two-byte sequences. The third, characters_as_bytes, reverses that and returns an optional. It is empty when a character is above U+00FF or the input is not UTF-8, so callers can reject bad scenario text instead of guessing. Treating bytes as Latin-1 code points is simpler than a custom escape syntax, and every result is valid UTF-8.

The writers of the trace and the scenario, and the scenario reader, probably need to call these helpers whenever a text is not valid UTF-8. That still needs a look. The header also needs optional. A test should replay a recorded hostile example with non-UTF-8 part names, a description and a reply. It should also check that the round trip gives back the exact bytes, including bytes 0x80 to 0xFF and the empty string.